SWF tag and action codes are defined three separate times: in the decoder's movie types, in the frame script header, and in the test SWF writer. The copies can drift apart. I want a single shared definition that the engine, the decoder and the test writer all use, so each value is declared only once.

Today the test writer header declares its own swftag::End, ShowFrame, SetBackgroundColor, DoAction and FrameLabel, plus ActionNextFrame, ActionPrevFrame, ActionPlay, ActionStop, ActionGotoFrame and ActionGoToLabel. The decoder's types have a swfcode namespace, which also holds DefineSprite, and frame_script.h has a swfaction namespace. The values agree for now, but nothing keeps them in step. I'm moving them into swf/tag_codes.h and swf/action_codes.h under swf::tag and swf::action. The writer then includes those headers instead of redeclaring the codes. An alternative is to have the tests include the engine headers, but that would tie test support to engine internals. The decoder is moving into swf/ anyway, so a neutral home there fits better.

Every caller has to switch over to the new names. That covers WriteSwf's End tag, the tag and action helpers in the writer, the decoder's IndexTags, ParseTimelineActions and BuildFrameScripts in frame_script, and the test constants. The helper functions keep their names inside swftag, so test call sites such as ShowFrameTag and DoActionTag stay the same. The existing timeline and frame-script tests, built through WriteSwf and DecodeSwf, should keep passing. That is the real check that every value carried over correctly.